Every benchmark program starts with the same few lines. They force the offscreen Qt platform and point HOME at a throwaway temporary folder, so the program's cache and settings never touch the user's own files. We want that setup in one shared place, so all the benches behave the same and a fix only has to be made once.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QTemporaryDir named home and sets HOME to its path, all before QApplication is built. The other benches copy the same lines, some with a comment and some without. One map bench skips the platform override, probably because it needs a real display for its drawing. I will pull this into a small RAII helper in its own header. It takes a mode: Offscreen, or AnyPlatform for the map bench. Every main then declares it on one line before QApplication.

The object has to stay alive until main returns, because the temporary folder is deleted when the object goes. So it must be a named local, like the old home. The platform variable and HOME must be set before QApplication is constructed. A user-set QT_QPA_PLATFORM should still be respected. The QTemporaryDir include leaves each bench. QDir and QSettings stay, since the code still uses them. A check should confirm that HOME points at an existing temporary folder while the bench runs, and that the folder is gone afterwards.